At present the library can write a BMP only from its own image object. Callers whose pixels already sit in a buffer, in some layout, must copy each pixel into a BMP object before writing. We want to encode a raw pixel buffer directly, either into memory or into a file. The buffer is given by width, height, row stride, pixel format and target bit depth, with an optional colour table for indexed depths. Bad arguments should be refused with a clear result and no file touched, including an index that lies past the table. The object writers must keep their current output.

Today this file owns the whole encoding path. A local `Layout` and `layoutOf` work out header, palette, row and file sizes. Byte tables hold the V4 tail and the 5-6-5 masks. `packRow` picks the 16-bit, indexed or direct row codec. `writeImage` writes the headers and palette, then packs rows bottom-first into a chunk buffer and flushes them. Everything reads from a `BMP` through `TellWidth`, `TellBitDepth` and `ImageAccess`. `writeImageFile` and `writeMemory` both check the 4 GiB limit, `writeImageFile` after the data-size probe, and then call `writeImage` directly.

The missing piece is a source that is not a `BMP`. Nothing can be shared while writing is tied to the object. I want one description of the output file that is independent of where the pixels come from: size, depth, alpha mask, resolution and table. That description already exists as `FileShape` in the new Encode header, together with `RowEncoder` and `encodeWhole`, which take a `Target` source and a stride. So this file becomes a thin layer. `shapeOf` builds a shape from the image object. `writeImage` passes the object's pixel rows to `encodeWhole` as `Target::image`, with a stride of width times `sizeof(RGBApixel)`. I could instead add a second packing loop here for buffers, since the code almost invites it. That would duplicate the chunking and header logic, and the two paths would drift apart.

The file and memory outcomes get the same split. `writeFileWith` and `writeMemoryWith` take the shape and a body callback returning an `EncodeStatus`, so the object writers and the new `encode`/`encodeFile` share the checks and the commit-or-discard handling. `failureOf` maps `badIndex` to a new `WriteFailure::badIndex`, and that becomes `Code::badArgument`. Write failures and out-of-memory still report as incomplete. When the body fails, the file is not committed and we return the body's failure rather than a generic one. When memory writing fails, the output vector is emptied. `writeFailureLines` now covers every enumerator, including dataSize. So `writeResult` can index `[0]` directly instead of patching in the dataSize message when the list is empty.

For buffers, `shapeOfPixels` validates before anything opens. It checks for a known format, a supported depth, positive width and height, and a stride of at least width times the bytes per pixel of the format. The table can have at most 2^bits entries at indexed depths and 256 otherwise. An empty table means the standard table is filled: at the indexed depth itself, or the 8-bit one for direct depths. A null pixel pointer is refused before any of this. The alpha mask still applies only at 32 bits, through `alphaMaskAt`. That helper now takes the depth, so it works without an object.

Other pieces have to move as well. The `WriteFailure` enum with its new member, the `writeFileWith`/`writeMemoryWith` declarations, and the public `encode`/`encodeFile` declarations probably live in Writing.h and the public IO header. `kBitFields` and the other format constants move to shared headers. The read side picks up a widening rule too. `writeToStream` now compares the status to `written`.

Tests should check that the object writers produce byte-identical files at 1, 4, 8, 16, 24 and 32 bits, and with the alpha mask on and off. Encoding a buffer in each format should match writing the same pixels through a `BMP`. A stride with padding, or a negative-free larger stride, must give the same result as a tight one. Index8 input with an index at or past `tableEntries` must return badArgument and leave no file behind. Zero sizes, short strides, oversized tables, a null pointer and an unknown format must each be refused, and the output vector must be left empty.